The toolbar gives no sign of which mode is in force. Four of its buttons choose a mode: feeding, touching, zooming in and zooming out. Today, after clicking one of them, every button looks the same, so the user cannot tell whether the click took or what a click on the aquarium will do. The wanted outcome is that the button of the current mode looks pressed in, and that no mode button looks pressed once the view drops back to idle, for example after a dialog opens. Feeding should show as the mode at startup.

The toolbar keeps the user's choice in `requestCode`. A click on a button whose layout has a request only sets that code, and the 500 ms `clockTick` only redraws the clock. Nothing in the painting reads `requestCode`, so the choice never shows on screen. The view can also change the code to Idle on its own after a dialog opens. For that reason a mark that is set only on click would go stale.

I want a single routine, `showActiveMode`, that finds the button whose request equals `requestCode`, counting only Feed, Touch, ZoomIn and ZoomOut. That one gets marked and every other button is cleared. The constructor calls it so the starting mode shows. Each request button's click handler calls it right after setting the code. `clockTick` calls it too, which picks up changes the view makes to the code. This is cheaper than adding a signal from the view. The routine returns early when the marked button has not changed, so repainting stays cheap on every tick.

For the look I add a `ModeMarker` child widget instead of restyling the buttons through `IconButton`. It draws a bar just above the two-pixel light edge at the button's foot and tints the face. The marker sits over the button, so it has to let mouse input through. Otherwise the marked button could not be clicked again, and `childAt` at its centre has to keep returning the button. Dialog buttons such as CustomMusic carry non-mode requests, and they must leave no mode button marked. A `markedButton` accessor lets tests check the logical state apart from the pixels.

The test should grab the toolbar and check the pixel at the button's foot against `ModeMarker::bar`. It needs to confirm that only Feed is marked at start, and that a marked face differs from a plain one higher up. It should also check that clicking each mode moves the mark and keeps `childAt` returning the button, and that the four non-mode buttons never show the bar. Clicking CustomMusic should clear the mark. Setting Touch and then Idle directly, each followed by `clockTick`, should mark Touch and then nothing.